On the recovery page, the "Start over" button wipes every recorded recovery step and re-locks the page on a single click, with no chance to back out. It also sits below the step list. Marking steps done changes that list's height, so the button shifts and can end up under the pointer, making an accidental reset easy. Losing this progress partway through a recovery is costly. The button should stay in a fixed place that does not move as steps are completed, and the reset should happen only after the user explicitly confirms it.

Right now `PaintSteps` draws the eight recovery steps, adds the all-done line when `stored.size() >= 7`, and only then draws a `ButtonRow` holding the start-over button. Its vertical position depends on everything above it. A completed step draws only its line and then skips its controls. An open step draws extra rows, including write buttons for steps 2 to 5. So each time a step is marked done, the button moves. In `Run`, `kActStartOver` calls `ResetRecoverySteps` directly and clears `unlocked_`. One misplaced click therefore throws away the user's progress and drops them back behind the type-the-name unlock.

I want to fix both the moving target and the missing confirmation. I'll move the start-over control above the step list, right after `first_open` is computed and before the circles are drawn, so its position no longer depends on step state. I'll add a `asking_start_over_` member to the view, defaulting to false. `kActStartOver` will only set it. Two new actions, `kActStartOverConfirmed` and `kActStartOverCancelled`, will clear it. Only the confirmed one will do the reset and set `unlocked_` to false. While the flag is set, the painter shows a red question line followed by a row with Cancel (normal style) and the confirm button (danger style). Because the question line comes first, the answers sit a line lower than the original button. A double click on "Start over" should therefore not land on the confirm button. I'll say this in a comment so nobody later collapses the layout.

I also considered a modal message box. It would break the inline, self-painted style of this page and its `buttons_` hit-testing. Another option was to keep the button at the bottom and only add confirmation, but that leaves the moving target, which is half the complaint. Since the end of `PaintSteps` no longer draws a row, it just returns `y` plus a small gap.

Cancel needs a string, and the page should not define its own copy. I'll include the shared texts header and use its `kTextCancel`. That header probably also provides `kTextNoBootloaderHelp` and `kTextRegisterFirst`, so I'll drop the local definitions to avoid redefinition. I still need to confirm that the header defines these with the same ids. The local names `kTextFactoryNote`, `kTextStart` and `kTextStepFirst` are generic enough that they may collide with shared names. I'll rename them to `kTextFactoryResetNote`, `kTextStartReset` and `kTextRecoveryStepFirst` and update their uses in `Paint` and the step loop. The new text ids 3929 and 3930 need entries in the string resources, in every language the resources carry.

For edge cases, the flag survives repaints, which is what I want. I'm less sure what should happen when the page is left or the keyboard changes while the question is open. That needs a look at how the view is reset. At worst the question is still showing on return, which is harmless because nothing has been reset yet. Confirming when no steps are stored simply resets an empty set and re-locks, as before.

A test should pin down three behaviours. First, dispatching `kActStartOver` leaves the stored steps and `unlocked_` untouched and shows the question. Second, cancel clears the question with no reset. Third, confirm calls the reset, clears `unlocked_` and hides the question. A layout check should also assert that the start-over button's rectangle is the same whether zero or several steps are done, and that the confirm button does not overlap the original button's rectangle.